Dates sent to the server as formatted text are brittle. Some go as "MM/dd/yyyy hh:mm:ss AM", some as "yyyy/MM/dd", and some as "MM/dd/yyyy", so the result depends on locale and on how the server parses each one. The nurse datasheet's census and discharge reports and the stat-lab request form should get real date-time values, with no value at all when there is no stat request date.

This header documents text dates at present. PrepareCensusByStation sends the server's day as "yyyy/MM/dd" and PrepareDischargeList sends it as "MM/dd/yyyy". StatLabForm::statRequestDate is a QString in "MM/dd/yyyy hh:mm:ss AM" form, and it is empty when there is none. That string is built from the user's QDateTime in SaveOrdersStatLaboratory through ui::usLocale(). The root problem is that each call site picks its own text format. The other modules are moving to bound date-time values: the stock card stamp, the profile entry and the notice values. This header should follow them.

I'll make statRequestDate a QDateTime and treat an invalid value as "none". That matches how WriteOrdersStatLaboratory and ReadStatLaboratoryNumbers now take a QDateTime and bind null when it is invalid. I prefer this to a single shared text format because binding removes the parsing question entirely. The census and discharge comments change to say the day is sent as its midnight. Their implementations still need a look, and so does whatever fills StatLabForm. Tests should check that an invalid stat date binds as null, that a valid one keeps its seconds, and that census and discharge receive the start of the server's day.